The video compressor can only shrink a clip by a fixed divisor. It cannot fit a video into a maximum width and/or height, and it copies the place of recording into the output. Users want to give a size box, such as a width limit, a height limit or both, and have clips scaled down to fit it. Clips should never be enlarged, and rotated clips should be judged by how they are shown. Users also want to strip either the location tags only or all container metadata. The task should report the size it resized to. Malformed limits or policies must be refused without touching an existing output file.

Today the video task builds its ffmpeg arguments from the "scale" divisor alone, so the output size depends only on the source and that divisor. Container metadata, including the location atoms that phones write into mp4 and mov files, passes through to the result. The other compressors are gaining a size box and a strip policy, and the host is gaining `--max-size` and `--strip` for them. The video task needs the same two request keys, "maxWidth"/"maxHeight" and "strip", plus a "resized" property that the host can report.

For sizing, I apply the box after the divisor, to the size the divisor would produce. The limit is a ceiling, not a target. If the divided size already fits, the filter keeps that size and "resized" stays empty. For a 1918x1080 source with divisor 2, that size is 960x540 under a 1280 width limit. With no divisor and a huge box, the filter stays at the source size, 1918x1080. When a limit bites, I keep the aspect ratio and let the tighter side win. Width 640 gives 640:360, height 480 gives 852:480, and a 1280x600 box gives 1066:600. Both sides are forced to even numbers, because x264 wants them even, so an odd 641 ends up as 640. The preview argument list must honour the box exactly as the compress list does.

Rotation is the edge case most likely to go wrong. A clip stored as 320x240 with rotation metadata is shown as 240x320, and the user's box refers to what they see. So I compare the displayed size against the box. The scale filter value and "resized" are then in displayed orientation: a height limit of 160 gives scale=120:160 and "120x160". I have to check how the probed size and rotation are currently read, and whether ffmpeg's autorotate runs before the filter, so the numbers line up.

For stripping, "gps" must remove the container's location keys, both plain "location" and language-suffixed forms like "location-eng". It must also remove anything exiftool reports as GPS or Location, because QuickTime keeps these in more than one place, while the title stays. "all" drops every global tag, title included. In both modes the streams keep their own tags, such as the audio language, so I must not clear stream metadata wholesale. The mp4, mov and mov-to-mkv cases matter because each muxer maps these keys differently. The mkv case is probably where a leftover key would survive.

Validation belongs with the existing checks that already reject an unsafe "scale". The limits must be plain non-negative integers. A negative value, an exponent form like "1e3" and an absurdly large value like 70000 should all fail as InvalidRequest, and so should an unknown policy such as "none". Every one of these must leave a file already at the output path untouched. The value can arrive as an int or as a string, so parsing has to accept both forms.

The tests should pin the exact scale filter string and the "resized" property for each box case: width only, odd width, height only, a box limited by height, divisor then fit, divisor then shrink, never enlarged, rotated, and preview. An end-to-end run should encode a clip that has a location, a title and a French audio track. It should then check that the output is 160x120, that no location or GPS keys remain, that the title survives only under "gps", and that "fra" is still present. A loop over bad requests should confirm that the user's file is preserved each time.